Every live window (view, auto-calibration, diagnostics, configuration) keeps its own copy of the two poll item codes it hands to the data module: the live block while open, the identity read when idle. The view's tests check `PollItem` against the window's own copies. If a window's copy drifted from what the data module uses, those tests would still pass. The tests should instead check against the data module's single catalogue of item codes, so the windows can drop their private copies. The view's test should also confirm that its header compiles on its own.

Today `TFormVisualizza` exposes `kPollLive` and `kPollIdle`, and the view tests compare `r.dm().PollItem` against them. The same pair exists in `TFormConfig`, as 1 and 0x14100, and in the calibration and diagnostics windows. Because each test compares the window against itself, nothing ties those values to the codes the data module actually polls. The windows are moving onto shared window-kit helpers for control making, live polling and text, and the per-class constants are going away. So the tests have to name the codes the way the data module does.

I will point the assertions at `dm::kLiveBlock` and `dm::kIdentityCode` from `ItemCatalogue.h`. I could keep the class constants as aliases, but that preserves the duplication this work is removing. Both names probably carry the same values the classes held, so the expectations should not change in meaning. I will also move `FormVisualizza.h` to the top of the includes. It now pulls in the window-kit headers, and including it first catches any missing include in the header itself. The calibration and diagnostics tests need the same include order and the same renames. The diagnostics test also compares the first `ReadItem` code against the identity code, so that check moves to the catalogue name too.

The tests should keep pinning the polling hand-off. On open, `PollItem` is the live block, the data module's `TimerIO` is stopped, and the window's `Timer` runs at 20 ms. Escape yields `mrCancel`, `PollItem` returns to the identity code, `TimerIO` restarts, and `Timer` stops. Closing while recording still saves the file and restores the identity code. Opening diagnostics from the view leaves `PollItem` on the live block with the tick still owned by the view. That last case matters because a nested window must not hand polling back early.